The HD Photo test checks only that good data reach the codec. It never checks how bytes that merely look like HD Photo are handled. Such data should fail like any other format: abort once, leave the bitmap and the file type untouched, and behave the same whether or not the platform decodes HD Photo.

HDPhotoMembersReachTheCodec today builds a smooth picture and follows the happy path through the codec. Alongside it, other loaders are getting "damaged files fail cleanly" coverage, so HD Photo needs a matching negative case. On some platforms HD Photo decoding may be absent. The failure check therefore has to hold on both kinds of platform: the loader aborts whether it finds no decoder or gets a rejection from the decoder. I don't want to keep a per-platform branch in the test.

I start the stream with the "II\xBC\x01" bytes, which look like HD Photo, and pad it so length is not what rejects it. I fill the bitmap with the sentinel and set FileType to 42. Then LoadHDPFromStream should leave Aborting() true, the bitmap still the sentinel, FileType still 42, and a TReports observer counting exactly one finish. Counting one finish shows the failure path notifies once, neither skipping it nor repeating it. This case goes first in the existing test, before the working load.